The yt-dlp manager test carries its own small helper for reading a file back into bytes. It also writes the "old copy" fixture by hand with open, write and close. Other test files are now moving to a common set of read and write helpers for test files. This one should do the same, so the file plumbing isn't duplicated and isn't done differently in each test. What the tests check must not change: the installed binary's contents, and that a failed update leaves the old copy in place.

Right now the anonymous namespace in this test holds two helpers: sumsFor, which builds the checksum listing, and readAll, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The download test uses readAll to check that the installed yt-dlp matches the served body. The failure test uses it to check that the old copy survived. That failure test also writes the old copy itself with a QFile. It folds the mkpath of the download folder and the open into one QVERIFY, then calls write and close without checking that the write worked.

Other tests in the project are switching to the common test-file helpers, so I'll include TestFiles.h and use readTestFile and writeTestFile here. readAll goes away. sumsFor stays, because it is specific to this test. In the failure test I'll keep creating the download folder with QDir().mkpath under QVERIFY, since the file can only be written once the folder exists. Then I'll write oldCopy with writeTestFile. I'm assuming from its use elsewhere that writeTestFile does its own checking of the write, but I still need to look at how it reports a failure. A failed write should stop the test, not quietly leave a missing or short file that makes the later comparison misleading.

The assertions stay the same. After a successful download, the installed file's bytes equal binary.body, the file is executable, and ytdlpPath() returns it. After each failure row, the file still holds "#!/bin/sh\necho old\n" and the folder lists only "yt-dlp". Running the full data-driven failure set, including the SIGXFSZ row and the redirect rows, will confirm the helpers behave the same as the local code they replace.